The four placeholder operations the RTSP service requires of its audio and video halves, but never calls, are each written as a wrapper around a shared no-op helper. That is a lot of ceremony for functions that do nothing. Make them as plain as their purpose so the file reads more easily.

Right now rtspCbStub1 through rtspCbStub4 each forward their argument to RtspServer_Unused, which casts pvHalf to void and returns 0. The indirection adds a named helper and twenty-odd lines without adding meaning. The comment above already explains that these are operations the service requires but never calls: stubs 1 and 2 for the audio half, 3 and 4 for the video half. I'll reduce each stub to a one-line function that returns 0, with the parameter left unnamed so no unused-parameter warning appears and no cast is needed. I'll drop RtspServer_Unused. I'm keeping four distinct functions rather than pointing every slot at one shared stub. That keeps the names the operation tables probably refer to, so nothing else should need to change.

Behaviour stays the same: every stub still takes a void pointer and returns 0. I should grep for any remaining use of RtspServer_Unused before deleting it. A build with warnings enabled is the main check. A test can confirm that each stub returns 0 when given null.